Today every --alarm limit has to be given in the same unit, C or F, so a user can't set one channel's limit in Fahrenheit and another's in Celsius. Each limit should keep the unit it was written in, even when saved to and read back from the settings file. A limit given without a unit should still mean the meter's unit. That way mixed limits work and survive a restart.

Right now AlarmSettings carries a single optional unit for the whole alarm group. The command line rejects a second unit with "give every --alarm in the same unit, C or F". convertedTo converts every limit from that one unit, or does nothing when it is unset. I'm giving ChannelLimits an optional highUnit and lowUnit. In convertedTo, each limit converts from its own unit, falls back to the common unit (or to the target), and then clears its own unit. Hysteresis converts from the common unit. I'm adding readUnit/writeUnit helpers to share the C/F parsing that Unit already does. Keys follow the limitKey pattern, for example T4LowUnit. The unit key is read only when the limit itself is present, and an unrecognised value such as K is ignored like a bad Unit.

In the settings-file round-trip test, one limit should carry its own Celsius unit while the group's Unit is F. I'll pin the exact INI text, with T4LowUnit=C sorted before Unit=F, and check that loading gives back an equal struct. I'll also add T2HighUnit=K as a bad value. The CLI needs a new rule for hysteresis: it uses the limits' unit when they all agree, else the meter's. Crossed limits in mixed units probably need a contradiction check per meter unit, and the rule tests should cover that a unitless limit stays in the meter's unit.